The bitmap cache can only be used from the UI thread, because nothing guards its shared map of entries. We now need to load bitmaps and let go of them from worker threads as well. Today a worker calling LBitmap::Load while another thread loads or releases the same name can race on the cache. It can also hand back a bitmap that is just then being dropped from the cache, or end up with two bitmaps cached for one name. Loading should work from any thread. One name should map to one shared, correctly named bitmap, and the cache should hold a single entry for it.

Right now Cache() returns a plain std::map keyed by the canonical path. LBitmap::Load looks up the key, and if the name is new it decodes and emplaces the bitmap, then adds one cyclic reference for the entry. ReleaseCyclicReferences runs when only the cache's reference is left. It finds the entry, erases it, clears m_name and m_cacheKey and drops the cyclic count. None of this is guarded. Two threads can each miss the entry, decode and emplace at the same time. A find on one thread can also interleave with an erase on another.

I'll give the map a mutex and keep the two together in one struct, so every look at the entries goes through that lock. I won't hold the lock while decoding. A slow file would then block look-ups of unrelated names. Instead I look up under the lock, decode outside it, then retake the lock and use try_emplace. If another thread cached the name first, its bitmap becomes everyone's and mine is simply dropped. Only the winner gets the cyclic reference.

The harder case is release. A holder lets go and the count reaches the point where only the cache holds the bitmap. Before ReleaseCyclicReferences takes the lock, another thread's Load may find the entry and take a new reference. So once I hold the lock, I check that GetRefCount() still equals GetCyclicCount() + 1. If it doesn't, I return E_FAIL and leave the entry, name and key alone, because the bitmap belongs to the new holder now. I still need to confirm that the caller in the ref-counting base treats E_FAIL as "keep it" and doesn't delete. The header comment also has to change from "UI thread only" to "any thread".

The test should run a few threads that start together on a latch. Each one repeatedly loads "::CE.png" and drops it, checking that the name, the key "::CE.PNG" and a pixel's alpha are all intact. It runs twice: once with one bitmap held throughout, where every load must return that same object, and once with none held. Afterwards the held bitmap should have a ref count of 2 and a cyclic count of 1, and a final load should show a single cache entry. Under ThreadSanitizer, any unguarded access would show up as a race.